The header comment describing the plant view's settings file is garbled. The [database] tls note runs into the [tls] section's description on the same comment line, so a reader can't tell where one section ends and the next begins. It should list each section cleanly, in the same layout as the others.

The file opens with a comment that documents the settings file section by section. Each section name sits at the left, with continuation lines indented under it. The [database] entry, though, was probably reflowed by a line-wrapping pass. Its tls explanation, libpq's "sslmode=verify-full;..." string, got split across two comment lines, and the whole [tls] certificate/key description was pulled onto the end of the second one. As a result the [tls] section no longer has its own line, and it reads as if it were part of the database tls value.

I only want to fix the layout. I'll break the [database] entry after password_file. Then I'll put a continuation line aligned with the other indented ones that reads "tls: libpq's (...)" and includes a sslrootcert example, so the format is clearer. The [tls] line goes back to its own row. Nothing about the keys or their defaults changes. This is only a comment, so there is nothing to test beyond checking that the file still builds.